The main window has no way to open invoices. The "Formuláře/Faktury" menu entry and the "Fa" tool button do nothing. Delivery notes cannot be moved into an invoice, because their "Přesun do faktury" button is disabled. Invoices should open from the menu and the toolbar like other commerce documents, so delivery notes can be billed.

The commerce wiring function binds named menu entries to openers. For example, "miDodaciListy" calls OtevriDodaciListy, and the "DL" tool button runs that same entry. Nothing binds "miFaktury", so the invoice entry and the "Fa" button stay dead. I follow the same pattern: I include the header for the invoice list and bind "miFaktury" to OtevriFaktury with the window as parent. That way the button and the menu item share one path. I do not give the toolbar a separate handler.

Other parts have to land at the same time. The schema script list needs the invoices script. The upgrade test has to drop FAK_POL and FAKTURY so that a first-version database does not fail its 8.1.0 step. In the delivery note window, sbFaktura and sbOdpojitFakturu become live, and sbSklad stays disabled. The menu test should expect "Formuláře/Faktury" to open the TfFakturaS window, and sbFaktura to be enabled.